The control program always uses placeholder launcher and printer services that refuse to work. Because of this, users cannot run external programs from the menu and cannot print. Both should work on a real POSIX host. The printer destination should be settable through the EPROM_PRINTER environment variable, and otherwise found using PATH.

Right now run_control_program builds an UnavailableLauncher and an UnavailablePrinter from unavailable_services.h. It passes them into platform::Platform next to the screen, terminal, clock, guarded port I/O and DirInterpreter. Every launch or print request therefore fails. The fix is to pass in real implementations in their place. For printing I'll build a platform::SystemPrinter whose target comes from platform::choose_printer_target. That function takes the raw getenv results for EPROM_PRINTER and PATH. Either value can be null, so choose_printer_target has to handle null itself, including when both are unset. Keeping the choice in a pure function means it can be tested without touching the real environment. The other approach would be to read the environment inside the printer class, but that would tie the class to process state. This needs <cstdlib>.

The launcher has to hand the terminal over to the child program and get it back afterwards. So platform::PosixProgramLauncher takes *terminal, and I have to build it after Terminal::open has succeeded. Building it earlier is not possible. The unavailable_services include is no longer used here; whether other files still need it has to be checked. Tests should pin down choose_printer_target in four cases: an explicit override, a PATH lookup, a null or empty PATH, and both variables missing.